The per-stream occupancy sweep that turns recorded enter and read cycles into peak, occupancy, full, empty and span figures runs on every stream for the whole run, and it is slower than it needs to be. Its inner loop still tests for tracing on every change and carries extra bookkeeping and branches per event. I want the sweep tightened so the untraced common case pays nothing for tracing and the per-event work is as lean as possible. The numbers it produces, and the trace output when tracing is on, must stay exactly the same.

Today `sweep` works out the limit (the earlier of the last enter and last read, or `never - 1` when sweeping everything), reads `qrn::internal::tracing()` once into a local `traced`, and walks the enter and read rings in cycle order. Reads up to the next enter's cycle come first, then the enter. The figures and ring positions live in locals because the stores and a traced change's call would otherwise force reloads. Even so, `traced` is a runtime value tested inside the loop. The read loop loads each cycle and tests it against both `next_enter` and `limit`. The enter step branches to update `peak`. A separate `span` local is written alongside `at` each time the time moves.

I plan to split the body into a `sweep_to` template on `bool traced`. `sweep` keeps the early return and the limit, then picks `sweep_to<true>` or `sweep_to<false>` from `tracing()`. The flag was already read once per sweep, so turning it into a template parameter changes no behaviour. The untraced instance simply has no tracing code left in the loop. I considered hoisting the test outside the loop by hand, but that means two copies of the loop. The template gets the same result from one body. `never` has to move out of the function to a static member because both functions now need it.

In the read loop, stopping when a cycle exceeds `next_enter` or exceeds `limit` is the same as stopping when it exceeds their minimum. I compute that minimum once per enter as `reads_to` and fold the test into the loop condition. When enters run out, `next_enter` is `never` and `reads_to` becomes `limit`, as before. When sweeping everything, `limit` is `never - 1`, which every real read cycle stays within. I replace the `peak` branch with a conditional expression of the same meaning.

`span` was only ever assigned the same `cycle` as `at`, in the same place, so at the end I write `stats.span = at` and drop the local. That is only equivalent if `stats.span` already equals `at_` when a sweep starts. In a sweep that never moves time, the old code wrote back the incoming `stats.span` and the new code writes `at_`. I still need to check that nothing else writes `stats.span` or resets `at_` without the other, for example when statistics are cleared.

Tests should fix the figures for a mix of streams, comparing traced and untraced runs for identical stats and checking that trace output is unchanged. They should cover a read on the same cycle as an enter, counted first, and reads exactly at `limit` versus one past it. They should also cover a partial sweep followed by an `all` sweep, a bounded stream that fills, unbounded and zero capacity, and `span` after a sweep that accounts no cycles.